When a test's setup fails to make its ffmpeg clip, the only report is a bare exit-code or timeout comparison, with nothing from ffmpeg itself. The same boilerplate is repeated in many test files. Clip-generation failures should report ffmpeg's actual complaint, and the tests should share one way of making clips.

In this test's setup I start a QProcess running "ffmpeg" with a lavfi testsrc of 64x48 at rate 5, twelve frames, mjpeg, into clip.avi. Then I check waitForFinished(60000) and exitCode() == 0. Since stderr is never read, a failure is just a false QVERIFY or a mismatched exit code. What ffmpeg said on stderr is lost, and a missing binary cannot be told apart from a timeout. Other tests repeat the same block with the source, frame count, codec arguments, timeout and sometimes "-nostdin" changed.

I am moving clip generation into a shared ffmpegrun helper with testClip(path, source, frames, extra codec args, &error). The call here passes mjpeg as the codec. I report failures through QVERIFY2 with the returned error text, and the QProcess include goes away here. Defaults like "-v error" and "-y" probably live in the helper now, so I should check them there. The test should still produce a readable twelve-frame clip, and a failure should print ffmpeg's message.